Without a running ATC session, a pilot who makes a call on a controller's frequency (asking for something other than a cancel) gets no answer. The call should start the session and the controller should reply to it as the pilot's first call. Starting a session also sets the radios, and those radio changes must not start a second session of their own. The centre must also stop using one fixed channel that nearby fields may use for ground or tower, so that the centre never answers on an airport's own frequency.

At present, AtcStartAtAirport and AtcStartArrival end by setting a.centerFreq to kCenterFrequency after AtcBeginSequence. That overwrites whatever the airport setup chose. The airport loading code is about to pick the centre's channel per location, as the first en-route channel that no airport within 100 nm uses. So both of those assignments have to go, and the value set during airport setup should survive. The constant itself becomes only the first candidate.

Starting a session loads the start flight and presets the COM radios. A COM change is probably what begins a session in AtcSpeech::OnComFrequencyChanged. a.atcOn only becomes 1 at the very end of a start, so while the start runs the radio changes still look like changes with no session, and they could begin a nested session. I do not want to set atcOn earlier, because the start functions and other code read it as "session running". Instead I will keep a file-level flag with an RAII guard in AtcStartSession, AtcStartAtAirport and AtcStartArrival, exposed through AtcSessionStarting() in the header. AtcStartSession calls AtcStartAtAirport, so the guard remembers whether it is the outermost one and only that one clears the flag. Its member initializer reads the flag before the constructor body sets it. OnComFrequencyChanged still needs a look so that it consults this flag.

In AtcPostRequest, when atcOn is 0 and the request is not Cancel, I will call theAtcSpeech.OnComFrequencyChanged(0) before setting the request field. The session then starts from the tuned frequency and the request is answered as the first call. Cancelling with no session should stay a no-op. A test should pin down two things. First, each session's centre channel must be one that no airport within 100 nm lists. Second, the first flight's runway, tuned to ATIS or tower, must not have a tailwind above 5 kt.